Several end-to-end test suites each carry their own idea of which window controls count as "device controls", the ones that need a logged-on recorder. The lists drift: one checks five buttons, another checks nine plus STOP. A regression in one control can pass one suite and fail another. We want one definition of "all on" and "all off" that every suite checks the same way.

Right now the connection test fixture has its own DeviceControlsEnabled and DeviceControlsDisabled. They check the password, restart, get/put icons, Pobierz1, Zapisz1, clock, download and erase controls, and the disabled check also covers ButtonSTOP. The live-status suite checks only five buttons. The config-exchange suite checks a different five controls one by one. The rule is the same in all three: when logged on, everything is on except STOP, which only a download turns on; when logged off, everything is off. So it belongs in one shared header taking the window's controls by const reference. That way both the `w` object here and `*window` in the other suites can use it.

I keep the fixture's member names as thin wrappers so the test bodies stay untouched. The wrappers call the free functions with `::`, because inside the class the unqualified name would resolve back to the member. The asymmetry around STOP must stay: it is excluded from "enabled" and required off in "disabled". The other suites now check more controls than before. That is intended, but it still needs a run to confirm they hold.